The PostgreSQL test connection-string helper, pgConnString, is laid out differently from the other ConnectionString call sites, which are being reflowed to match the project's formatter. Its key/value initializer list should take the layout the formatter produces, with no change to behaviour. The goal is for the file to pass a format check cleanly and to keep diffs in shared helpers free of whitespace noise.

Right now pgConnString returns *ConnectionString("PostgreSQL Unicode", {...}), and the list starts on its own line, indented under the call's opening parenthesis. The list holds Servername, Port (the given port when it is greater than zero, otherwise PELK_PG_PORT from the environment), Database, UID, PWD, UseDeclareFetch=1, Fetch=200, BoolsAsChar=0 and a pqopt that sets application_name. Only the layout is wrong: the formatter wants the brace list to open on the same line as the driver name, with each later pair aligned under the first pair. Other call sites, such as the MSSQL connection string and the dmlBinds loop, are being reflowed in the same pass, so this is a whole-tree formatting run and not a one-off edit.

I keep every key, value, the order of the pairs and the port fallback exactly as they are, and I leave the comment above the helper untouched. No new test is needed. The existing ODBC tests that go through pgConnString should behave the same, and the check that matters is that running the formatter again on this file produces no further changes.